When WZ_ConnectDevice runs out of time, it returns 0, but the search it started keeps running on the device thread. It keeps probing ports and waiting on instruments that stay silent. The next connect's search has to wait behind it, so a working instrument may not be found within that connect's own time-out. A connect that gives up should also end its own search promptly: the search should close what it opened and let the next search start at once. Other jobs, and connects that were already answered, must not be disturbed.

Today every blocking wait goes through PollFdOrWake. It watches the process-wide CancelFd(), an optional wakeFd and the target descriptor. IsCancelRaised() checks only that global eventfd. So the only way to stop a running search is the global cancel, and that would end every job, not just the abandoned one. AwaitAnswer marks the request Abandoned and counts it when the closing report has not come, but nothing reaches the job itself. The job runs to its end and the next job queues behind it.

I want a per-job signal that sits beside the global one. I'll add a token object that owns an eventfd plus an atomic flag, and a scope type that installs it in a thread_local for the calling thread and restores the previous token afterwards. PollFdOrWake gets a fourth poll slot for the token's fd. IsCancelRaised() also answers true when the thread's token is raised. This way existing code that already honours the global cancel stops at its next wait with no change of its own. Passing a wake fd into every call would mean touching each wait site, so I'm not doing that.

There are a few edge cases. If the eventfd cannot be created, Fd() returns -1, which poll skips, so PollFdOrWake checks IsRaised() before each poll. Raising the token twice must not write twice. The token is held by a shared_ptr, probably so it outlives the request while the job still runs. AwaitAnswer raises it only when the job has not yet closed, so an answered job is never touched. PostConnectJob has to take the token and install it on the device thread; that still needs a look. The header docs need to describe the new time-out behaviour. A test should check three things. First, an abandoned connect's wait returns -1 quickly. Second, a token on one thread does not affect another thread. Third, a second connect finds an instrument within its own time-out.